The monitor is gaining a way to measure several stations from one live receiver at once. The help for `--iq-frequency` still describes it only as the centre frequency of a raw IQ file. Users need to learn that it also sets where a shared live receiver is tuned, and what happens when it is left out.

Today `--iq-frequency` in CReceiverChoice::AddOptions is registered through AddNumberOption with the help text "centre frequency of a raw IQ file", a range of 1.0 to 6000.0 MHz, and a callback that stores v * 1e6 in iqFrequency. The new stations monitor reads options.receiver.iqFrequency when it builds the tuning for a live receiver shared by `--stations`. When the value is absent it probably picks a centre itself, so nothing in the option's behaviour has to change, only its description. I keep the range, the MHZ type name and the callback exactly as they are. I rewrite the help as two lines joined by "\n", matching the neighbouring `--full-scale` entry.

The default text should say what the stations code probably does: it centres the receiver clear of the stations, in a band wide enough for all of them. I should confirm that against the centre selection in StationsMonitor before I word it. A help-output test, if the project has one, should check that the text mentions `--stations` and the default.